The hit list in the search dialog opens far too small. Its six columns have fixed pixel widths chosen for a small dialog font and scaled up only as far as the headings and an eight-digit PMID need. The title column gets little room, the user cannot usefully resize columns, and a full page of 20 hits needs scrolling. When the dialog first opens, all 20 hits should be visible. The columns beside the title should show their content whole, except very long author lists. The title should take the remaining width, and the window should still be allowed to shrink afterwards.

Today InitHitColumns sets six headings from a table of fixed pixel widths meant for an 8-point font. ColumnScale computes one factor large enough that every heading and an eight-digit PMID fit, and multiplies all widths by it. Stretch-last-section is off and every column keeps its default resize mode. Nothing sizes the tree itself, so the dialog's first size comes from whatever the layout offers. The title, which carries the most text, gets a fixed slice of 140 scaled pixels. Nothing ensures that a search's 20 hits fit vertically.

The root problem is that the widths are guesses in pixels for one font, not measurements of what the columns hold. Scaling them uniformly keeps the proportions but not the purpose. I would rather give each column a share in terms of its content. The fixed-format columns get a sample string: "99999999" for the PMID, "9999" for the year and "999 (99) 9999-99" for volume, issue and pages. The free-text columns get a count of average characters: 28 for authors and journal, 40 for the title. Each sample's width gets the delegate's focus margin added on both sides, so a sample really fits in a cell. The title becomes Stretch and the others Interactive, so the user can drag them and the title absorbs the slack. Tweaking the numbers in the existing table would not fix the cause.

For the first size, I sum each column's share, taking the larger of the share and the header's section size hint. I add the tree's frames and the vertical scrollbar's width. For height I use the header height plus 20 rows plus frames. The row height must come from the tree's own delegate and style, not from the font height. So I insert a throwaway item, read sizeHintForRow(0), and take the item back out under a unique_ptr so it is freed. I set that as the tree's minimum size and resize the dialog to its size hint expanded by its current size. Then I relax the minimum to zero width and five rows. The window opens big enough but can be made smaller later. That is why the cmath include goes and the QScrollBar, QTreeWidget and memory includes come in.

Once hits arrive, the content should drive the widths. I connect the model's rowsInserted to a new FitHitColumns slot, which needs declaring in the header. It resizes each non-title column to its contents, then caps it at the larger of its share and its section size hint. One 200-character author list therefore cannot push the title off screen; such cells get elided instead. The title is skipped because Stretch already governs it. The cap never falls below the heading's hint, so headings stay readable.

Edge cases include the insertion of the probe row itself. It happens before the rowsInserted connection is made, so it does not trigger fitting, and the connection comes last on purpose. Translated headings that are wider than a share still win through sectionSizeHint. Because FitHitColumns runs on every insertion, it works both row by row and for a batch.

The existing test asserting proportional widths has to go. It should instead pin down the Stretch mode for column 2 and Interactive for the rest, with each section at least its size hint. A second test should fill 20 realistic hits, with one of them carrying a 200-character author string, and show the dialog. It should check that the 20th row's rect lies within the viewport, that no horizontal scrollbar appears, and that the PMID, year, journal and pages columns are wide enough for their text plus the focus margins.